The build fails (or warns under warnings-as-errors) with GCC 12 on 32-bit targets. Its -Wrestrict check misreads how IniFile::writeString builds the bracketed header line for a new section. The build should be clean again, and the written file should stay byte-for-byte the same.

When writeString finds no existing section, it appends a header line built as "[" + std::string(section) + "]" and then the key=value line. On 32-bit targets, GCC 12 inlines that chain of operator+ on a temporary string. It then reports a -Wrestrict overlap that cannot happen. The code is correct. The warning comes from the compiler, not from a bug. I want a form that gives the optimizer nothing to misread, without adding pragmas or turning the warning off for the whole build.

I'll write a small helper in the anonymous namespace. It starts a string with one '[', appends the section view, and pushes back ']'. Appending to a single string avoids the temporary concatenation that triggers the warning. A comment will say why the helper exists, so nobody folds it back into operator+. The output must be identical, including for an empty section name, which should still give "[]". A test should write a key into a missing section and check the header line exactly. The key=value line nearby uses the same + pattern and still needs a look under that compiler.